When a layer's geometry filters fail while its border is being rendered, the failure is silently ignored and the unfiltered border is kept. Drawn later, that border no longer matches the filtered layer it surrounds. The error should be reported and the mismatched border discarded.

In RenderLayerBorder, once the border bitmap, mask and alpha are filled, a layer with geometryFilter set runs ApplyLayerFilters over them and then returns 0 regardless of the outcome. If filtering fails, whatever half-processed or unprocessed border pixels remain in st->border stay there and get composited later around a layer that did receive its geometry filters, so the two disagree visually, and the caller never hears about the failure. I want to capture the return value in error and, when it is nonzero, go through DropBorder(st, error). That both releases the border state and propagates the error, the same way the other failure paths in this function probably do already, rather than merely returning the code and leaving a stale border behind. I still need to check that DropBorder actually clears the bitmap, mask and alpha and returns the error it is given. A test should force ApplyLayerFilters to fail on a geometry-filtered layer and check two things: RenderLayerBorder returns that error, and no border is drawn afterwards. Layers without geometryFilter should behave as before.